Opening a recorder's day folder in the browser is slow when the day holds thousands of WAV files. Each row is judged one file at a time on the listing thread: its name is classified, its length asked, and for some files the head read, all in turn. The folder is also read a second time just to clear what a killed copy left behind. Day folders should open noticeably faster, with every row judged exactly as it is today. Ordinary folders should behave as before, and the leftover cleanup should still happen whenever a folder is shown.

Today `listFolder` visits the folder once and keeps folders and ".WAV" files. It sorts them by name and builds a bare `QFileInfo` for each. At the end it calls `FolderSweep::Visit(path)`, which probably reads the directory again. Later `fillItemInfo` runs for each day file. It classifies the complete base name to get the family, rebuilds the day's path from `parent->m_czPath`, and calls `ListedFileOf` with the earlier family member. `ListedFileOf` presumably classifies the name again, asks the file's length, and reads the head of the first file of a mono family. It also does this serially on the thread that lists. With thousands of files, those per-file system calls are what cost the time.

The fix is to let a day's listing do that judging ahead. `listFolder` gets a `dayFiles` flag. When it is set, I collect the file names in the order they were read and ask their lengths across a few threads through `RegularFileLengthsIn`. `DayTakesOf` moves onto the same helper, so the folder-descriptor lookup lives in one place. The calling thread is not idle while the lengths are asked: it sorts the names, builds the entries and classifies each file's name, which fills `eNamed`, `czFamily` and `czFolder`.

The heads come after that, in `readFamilyHeadsAhead`, and they have to. Finding the first file of a mono family needs the sorted, classified entries. A family starts wherever the family name changes from the previous mono entry. Those heads are read side by side with `SpreadWork`. `fillItemInfo` takes the entry as an optional `ahead`. When it is present it uses that entry's kind, family, folder, length and head. When it is absent it falls back to the old path, so other callers keep working unchanged. `ListedFileOf` therefore needs a signature taking kind, family, length and an optional head. That matches how `DayTakesOf` already calls it, with `kLengthUnasked` meaning the length should be asked.

I considered simply spreading the existing per-row `fillItemInfo` calls over threads. I rejected that because the model items and `EarlierOfFamily` depend on sibling order and live on the GUI side. Gathering plain data into `tyBrowserEntry` keeps the threads away from the model. The sweep change follows the same idea. `FolderSweep` is offered each name during the one read, and it finishes only if `VisitFolderEntries` succeeded. That way a failed read cannot make it act on a partial picture.

A few details need care. Lengths come back in read order while the entries are sorted, so each file remembers its index among the files asked (`nFile`), and folders carry -1. The base name must be the complete one, because take names can hold dots ("SC.1.2PX.WAV"). Chopping four characters works because only names ending in ".WAV" are kept. The same fact lets a pre-judged entry stand in for the suffix check. I also detach both QVectors with `data()` once, before any worker writes. That way each worker writes only its own items and no copy-on-write happens mid-flight. The callers that list day folders must pass `dayFiles` and hand each entry to `fillItemInfo`. I still need to look at where the model does that.

Tests should pin down that a day listed with `dayFiles` yields the same kinds, families and listings as one listed without it. That check should use names whose read order differs from the sorted order, dotted take names, several mono families, and files of differing length within a family. The other-case ".wav" count and the unreachable-name report must not change. The sweep should still remove a killed copy's leftovers, and it should not finish when the folder cannot be read.